Before any encode, the encoder asks ffprobe to count every packet of the input, reading the whole file just to learn how many frames it has. On large inputs this is slow, even when the job is to encode every frame and needs no count at all. The wanted outcome is that a whole-clip encode can go ahead without that count. A job that asks for a frame range from an input whose frames were not counted should be refused with a clear reason.

Right now checkJob treats clip.frames as always known. It refuses a clip with frames <= 0 as having no frames, checks firstFrame against the count, and clamps the end of the range to it. ffmpegArguments then always writes a trim with both start_frame and end_frame, taken from range.last + 1. The cost is in the probing code, which passes -count_packets so that frames holds a real number. Once frames can hold kNotCounted (-1), the check as it stands would refuse such a clip with "no frames". So before that check, checkJob needs a branch for the uncounted case. It accepts the job only when firstFrame is 0 and no lastFrame is set, and it returns a FrameRange from 0 to kNotCounted with clamped set to false. Any other request is refused, because the range cannot be checked.

I could invent a very large count instead, but then count() and the clamp logic would carry a made-up number, and the end_frame would be meaningless. A marker that FrameRange can recognise through toEnd() is cleaner. ffmpegArguments then leaves end_frame out and emits just start_frame=0, while settb and setpts stay as they are. Anything that calls count() on a to-end range would be wrong, so callers that report progress probably need a look. Tests should pin down three things: an uncounted clip with a whole-clip job passes, an uncounted clip with a lastFrame set is refused with "not counted", and the filter graph for a to-end range has no end_frame.